The rising-intonation draws in phoneme text building always come from one program-wide random source. Tests cannot seed them without fixing the global. Concurrent speakers share that source and the shared phoneme list, so the front end must serialise everything. Each caller should be able to supply its own random source.

Today AppendPhonemeText calls RandomBetween directly. In rising mode it sets basePitch to kRisingBase plus a draw from -30 to 30, and the range to kRisingRange plus a draw from -10 to 10. Those draws go through the program's global source. SpeakPieces also works on the global PhonemeList, and PlanSentence guards all of this with FrontEndMutex. To let SpeakText and PlanSentence run in several threads, each with its own list and, when the caller wants it, its own RandomSource, the draw has to come from a source that is passed in. I am adding a trailing RandomSource& parameter that defaults to ProgramRandom(). Existing four-argument callers and BuildPhonemeText keep their behaviour, and the header comment has to say where the draws come from.

A separate setter on the global source would keep the sharing, so it would not help. Falling and other modes draw nothing, so they stay unaffected. The source is taken by reference, so a null source is handled by the callers through options.random. A test should show that two sources with the same seed give the same draws, that a different seed differs, and that fixing ProgramRandom leaves the other sources alone.